When a Monte Carlo run writes its sample store, result files, sample files and the ".RVINFO" description, each file replaces the old one as soon as it is written. A run that fails partway, or that cannot write one of its files, leaves the folder holding a mix of new and previous results, and the run still reports success. The failure messages name the file but not the reason. The run's files should replace the previous ones all together, or none should. A file that cannot be written should fail the run, and every message should say why.

Today `MonteCarloRun::Run` opens its outputs, loops, keeps the last sample, writes results, ends the network and returns `ResultCode()`. Each writer puts its file in place on its own. If `store_.Create` fails, the message is "Failed to create the sample store" plus the path, with no reason. A failed `store_.Finish()` in `WriteResultFiles` is reported the same way. The ".RVINFO" failure rebuilds its own name through `DerivedFileName` and `ChangeFileExtension` into 256-byte char buffers, and it too gives no reason. None of these failures touches the returned code. So a user can get a "completed" run whose sample store or result file is missing or stale next to fresh siblings.

The root cause is that the files have no shared fate. I want one run-wide file set that every writer hands its finished file to, instead of renaming it into place. At the end the run either commits the whole set or abandons it. The companion writers (`WriteBytes`, the legacy moments writer, the sample store, the sample file writer, the distribution files) move to `RunFiles().Finish(...)` and call `RunFiles().Fail()` when a write breaks. Deleting the old ".MOM" is deferred with `RemoveAtCommit`. I could instead check each writer's result in `Run` and delete the new files on failure. But that can't bring back the previous files once they have been overwritten, so deferring the replacement is an approach that keeps the old results intact.

In this class, `Run` calls `RunFiles().Begin()` just before `OpenOutputs()`. The earlier return path leaves after `EndNetwork()` without beginning a set, so it needs no settling. The store, store-finish and ".RVINFO" failures each call `Fail()` and append `ErrorText` of the error. For that, `store_.Error()` is needed, and `WriteRvInfo` needs to return an errno rather than a bool. `RvInfoFileName()` replaces the hand-built name; both probably live in the belief-net header I now include. I also include the run-files and buffered-file headers.

The decision happens in a new `Settle(code)` that wraps `ResultCode()`. If the set has failed, the code becomes `RunFileFailure`. The run commits when the code is `RunCompleted` or `RunStoppedWithMessage`, or when `stoppedByCallback_` is set and the code is `RunNoRuns`. A stopped run is still a result: its files hold the samples accepted before the stop. If commit fails, the code becomes `RunFileFailure`. Any other code abandons the set and leaves the previous results as they were. This covers nothing accepted and network or table failures. Abandon collects messages only when the set failed; otherwise a plain failed run would get spurious file messages on top of its real cause. Every collected message is appended to `message_`.

Edge cases need care. A file failure overrides even a completed code, so it must be checked first. Because the failed code is no longer `RunCompleted`, that path naturally abandons. The store now uses `Replace` instead of `Create`, and `Delete`/`Reset` discard rather than remove the path, so an abandoned store never clobbers the old one. Reads during the run must go through the open descriptor, since the path still names the previous file; `OpenForReading` handles this. I still need to check that every other writer in the run reports through the set, or a stray direct write would break the all-or-nothing promise.

Tests should pin down several cases. A completed run replaces every file. A run where one result file cannot be written returns `RunFileFailure`, leaves all the previous files byte-for-byte unchanged, and has a message naming the file and the reason. A run stopped by the callback commits what it accepted. A network or table failure leaves the old files and adds no file messages. A commit that fails turns the code into `RunFileFailure`.